The report print window's document view is moving from a bare text browser to a dedicated report view, and the trend-print tests no longer build against it. They should compile with the new view. The flow-divider print expectations should describe what that report actually fills in.

The trend-print tests include QTextBrowser because the print window used to expose its browser under that type. TFormWebPrint now holds and returns a TReportView from Browser(). So this test should include "reports/reportview.h" and stop pulling in QTextBrowser. Anything here that uses Browser() probably keeps working as long as TReportView offers the same calls. I still need to check that, and not assume it.

In picturesKeysAndValues_data, the "flow divider" row lists three keys: QRLabelTitle, QRLabelDate and pic1.BMP. It expects three values, the third being a caption, "Положение делителя потока суспензии, %". The flow-divider print probably supplies only the title and the date, so the expected values should be just those two. The key list stays as it is.

The test should still pin the template name, PrintWeb1.html, the picture DIV_pic0.bmp, and the title and date values for Dsus. I still need to check how the test compares keys against values when their counts differ.